The test harness does not start up the way the application does. The program's start-up is gaining Enter-key handling for buttons and accessibility setup, and tests that create windows without these would check behaviour users never see. Some display bugs are also hard to test: big digits clipped at the panel's top edge, and a warning that wraps onto a second line. Tests need a way to see where the drawn text actually lands.

Right now the shared test world registers the font substitutions, swaps in a recording sound player, puts message boxes into test mode and captures opened URLs. The program's `Main()` now also calls `LetEnterPressButtons()` and `Accessibility::SetUp()` after the font substitutions. These are process-wide settings, so the test world has to make the same two calls in its constructor, before any window exists. Otherwise a test such as the one for Enter on a focused button would run against a setup the real program never has. I mirror the order used in `Main()` to keep the two start-ups easy to compare.

For the drawing bugs, font metrics alone cannot show clipping or wrapping. Only the rendered pixels can. I add a small helper that scans every pixel of a given area of an image, both edges included, and returns the smallest rectangle holding the pixels a caller-supplied predicate accepts. The predicate is a template parameter so each test can define "ink" its own way: dark grey for the digits, a green channel above a threshold for pale text on red. If nothing matches, the result is an empty `QRect`, and callers should treat that as failure. The area is in image pixels, so callers must scale widget geometry by the device pixel ratio and keep the area inside the image. Calling `pixel()` per pixel is slow, but the areas are small.